The filter cannot yet screen codes by prime digits, by where the primes sit, by the digit-route pattern per position, or by span. Players ask for these standard conditions. They should work like the existing odd/big count and position-pattern filters, with 1 counted as prime.

The code helpers already give per-code facts such as bigMaskOfCode, which weights the hundreds, tens and units digits by 4, 2 and 1 when the digit is big, plus counts, smb and route patterns. Nothing describes prime digits, the route of each position, or the spread between the largest and smallest digit. The filter engine is getting new per-code tables (routeOdd, bigPrime) and sorted-class conditions that need these facts. I add isPrimeDigit, which counts 1 as prime because that is how players count it. I also add primeCountOfCode and primeMaskOfCode, mirroring the big and odd helpers. routeMaskOfCode reads each digit mod 3 as a base-3 number, 0..26. spanOfCode is maxOfCode minus minOfCode.

I reuse digits(), maxOfCode and minOfCode instead of duplicating the digit arithmetic, so the helpers stay consistent. The header comments document the ranges. Tests should cover several cases. Code 0 gives prime count 0, mask 0 and span 0. Code 999 gives route mask 0 and span 0. Code 222 gives route mask 26. Code 123 has three primes and prime mask 7. Code 407 gives prime mask 1. Code 190 gives span 9.